Inline formulas glued to an opening parenthesis come out wrong after lifting. A line such as "two thresholds (v = fg and its bound) hold", where "v = fg" is in a math font, should read "two thresholds ($v = fg$ and its bound) hold". The formula has to appear exactly once, with the parenthesis kept glued to it, so the text stays faithful.

In rewrite_inline, before writing a formula span, the code checks whether the last word pushed already covers the span, and only writes when there are no words yet or words.back().start < span.start. A word that opens with punctuation glued to the formula, like "(v", starts before the span even though it reaches into it. The check then takes it for prose that still needs the formula after it, so the formula text probably ends up written twice. The real question is whether the last word ends at or before the span's start. So I will test words.back().end <= span.start. The glue branch that follows already requires end == span.start, and that still falls inside the new condition.

The test builds one line from three runs. The middle run "v = fg" is set to font 1 and sits right after "two thresholds (" with no space. It then lifts equations and expects exactly "two thresholds ($v = fg$ and its bound) hold": the formula appears once and the parenthesis stays glued to the opening dollar.